In the database explorer window, the list cuts off its column headings and texts even when there is plenty of room. A heading reads "Explo" where it should say the full word, and names show as "CUST..." instead of the whole name. This happens when the window first opens on the system, and also in the libraries and physical files lists, the fields tab and the indexes tab. Every column should be wide enough for its whole heading and every text in it, so users can read the list without resizing columns by hand.

The explorer's list is a tree widget whose header sets each section's width. Today the columns can end up narrower than their contents. The window opens on the system view before any path is chosen, and the same cut-off shows after moving to "Libraries", to a sample's "Physical files", to a file's fields on the fields tab, or to the indexes tab. The likely cause is that widths are set once, or before the rows and headings are filled, so they never grow to fit the text. That still needs a look in the form code.

The fix is to size each column to its heading and rows every time the list is filled, on every view and tab. Stretching the last section or using fixed widths would be the wrong direction, since neither makes sure the whole text fits. Sizing to contents also handles the first view that appears when the window opens, which no navigation step reaches.

The test needs a data row for each case: an empty path for the opening view, then libraries, physical files, fields and indexes, each with its tab. It checks that the list has rows. Then, column by column, it notes the current section width, calls resizeColumnToContents, and asserts the width does not grow. The failure message names the column's heading. Comparing with "not wider" rather than "equal" leaves room for columns that are deliberately wider than their contents.